The click restorer still misses the weakest crackle ticks in loud music, because each single prediction error stays under the detection threshold. These faint ticks should be found and repaired too, so that more of the crackle is fixed without touching the music around it.

Right now MakeRestoreSettings converts the block length, detection order, cluster gap, join distance and edge pad from milliseconds to samples at the given rate. It sets candidateSigmas and joinSigmas per sensitivity, and fixed extend, trim and strong thresholds. Nothing there describes a faint tick. The detector is going to sum the errors against half-sine pulse shapes, so it needs two things from the settings: the pulse widths in samples (0.01, 0.03 and 0.05 ms) and a threshold for the sums. I call MillisecondsToSamples without the minimum argument the other fields pass. At low rates the widths may coincide, and the detector already skips duplicate shapes, so that is fine.

For the threshold I set faintSigmas to candidateSigmas plus 0.5, after the sensitivity switch so that it tracks the chosen level. The extra half sigma is there because three sums are taken at every sample, so there are more chances for false alarms than with a single test. A fixed value would ignore the user's sensitivity. The crackle test should pin the gain, with crackleFixed of at least 0.75, while untouched samples stay essentially unchanged.